Triangles in the GL rasterizer that have vertices far off screen, such as those right next to the eye that reach millions of pixels beyond the viewport, come out wrong because GL's own clipping does not handle such coordinates precisely. They should be cut the way the software device cuts them, so both devices draw the same image.

Today GlRaster hands transformed D3DTLVERTEX data to GL as it arrives, after UsableIndices has narrowed the indices and found the lowest and highest vertex in use. When a vertex lands very far outside the viewport, GL clips the triangle imprecisely. I want to cut such triangles myself against a band a fixed margin around the viewport, as the software device does, and hand GL only the result. I'll add a member that tests vertices[low..high] against that band. When every vertex is inside it returns false, so the common case stays on the existing path with no extra work beyond that test.

When some vertex is outside, it clips each triangle against the four band planes into two new buffers, clippedVertices_ and clippedIndices_, which the draw path then uses instead of the originals. The clip has to interpolate texture coordinates scaled by rhw and the colour channels, then convert them back. A new point is computed from the inside vertex so that triangles sharing an edge meet at the same point and leave no cracks. A test should draw a triangle with one vertex millions of pixels off screen and check that the result matches the software device, and also that a triangle fully inside the band is passed through unchanged.